The Win32 test file has drifted from the project's formatting rules. In the drive-and-share root cases, the column alignment does not fit the widest entry in the last row. The anonymous-mapping setup in the paging-file test wraps its argument list in a way the formatter would not. The file should pass the formatter check without changing any test behaviour.

Two spots in the Win32 tests fail the formatter. In RootsOfDrivesAndShares, the braced Case table is laid out in columns. The middle column of the first two rows is padded for a shorter entry than "\\\\srv\\sh\\x" in the last row, so the third column starts out of line. In MappingsOfThePagingFileAndOfFiles, the sys.mmap call for a 1 << 20 anonymous MAP_PRIVATE block keeps the call on the first line and spills -1, 0 onto a continuation line. The formatter prefers to break after the equals sign and put the whole call on one indented line.

I am adding spaces to the first two table rows and re-wrapping that one statement, both as the formatter would lay them out. I am not restructuring anything. The case values, the expected root lengths, the mmap arguments and the ASSERT_NE against MAP_FAILED all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should come back clean for this file.